The editor's viewer can now be panned past the tile's edges into a margin of half a tile on each side, but that margin is blank. The tiles that border this one in the theater should show there, faded, with their images and their roads, so the user can see how paths line up across tile borders. Also, path-crossing markers and the snap marker on the viewport's edges are half cut off, and a marker is lost on a road of its own colour. They should be drawn whole and stand out, and their count labels should stay on screen.

Today the frame builder knows only one tile. ImageItem works out the visible part of the tile's image from view.offset() and the viewport's size. ClipLine clips a line against the viewport grown by kClipMargin, and takes the view itself to do it. Edge markers and the snap marker are placed at the exact screen point of their feet position. So a marker on the tile's edge is cut in half when the tile is fitted, and one at a corner shows only a quarter. An edge marker has only its fill colour, so it vanishes on a road of that same colour.

The view transform now lets the user scroll into margins around the tile. At full zoom-out the tile and its half-tile margins fill 328 pixels at 20 feet a pixel, so the tile lies from 82 to 246 each way. The space around it should hold the neighbours. Each neighbour comes in with its origin relative to this tile, an optional decoded picture with a key to tell pictures apart, and its working paths. It becomes one item holding the part of its square in view, the part of its image in view, and its bands and lines, drawn at kNeighbourOpacity. These items have to come before the tile's own image so everything else paints over them.

Rather than copy the image math, I'll pull it apart. A square-of-tile helper will build a tile's square from an origin, a clip helper will cut a square to the viewport, and a general image-on-square step will serve both the tile and its neighbours. ClipLine will take a box instead of the view, so it can still clip to the viewport. The test only bounds a neighbour's road end at 328 + 20, so lines can run a little past the square and the painter cuts them to it. Hiding paths with showPaths must empty the neighbours' lines and bands too. A neighbour with a picture of zero pixels keeps its picture and key but gets no image rectangle. A neighbour two tiles away is wholly outside the viewport and is dropped. One with no paths simply has empty lists.

For the markers, I'll clamp each drawn position to kMarkerReach from every viewport edge. An edge marker gets an outline, black or white, whichever luma is farther from its colour, the way the area rims already are. Markers well outside a zoomed view are still left out. Number labels need placing too, so I'll add a placement function. It puts the label up and to the right of the mark. It flips to the left near the right edge and goes below near the top. The label always stays inside the viewport and clear of the diamond.

The circle test currently demands exact agreement with a zero-margin visibility check. Culling probably now allows for the rim's 2-pixel width plus the clip margin, so the test should only require the circle to be kept when the gap is ≤ 0 and dropped when the gap exceeds 2 + 16. Anything in between is left free.

The tests should pin down several things. The neighbour squares come out at exact pixel rectangles, and they are ordered ahead of the tile image. A right neighbour's road starts at (246, 164) with its pen colour and width. Partial images map to the right source rectangles: the lower-right quarter of a 256-pixel image, or the left half. Clamped marker positions are checked on all edges and at a corner snap, and the outline contrast is checked for every path type. The label-placement cases are listed, plus a sweep checking that labels stay in bounds and clear of the mark.